On Linux the launcher has three gaps. Installing puts nothing in the desktop's application menu, so on most desktops, which show no desktop icons, the only way to start the client is its kv: link. When the data directory is named through a symbolic link, an update run from the installed launcher does not repair a missing shortcut or uninstall entry. And once an update has replaced the launcher file, a client still running from it is no longer counted, so uninstall goes ahead underneath it. The install should add a menu entry, uninstall should remove it, and all three cases should behave correctly.

Today, on Linux, the launcher finds running copies of itself by reading each process's /proc/PID/exe link in runningExecutables. It keeps only processes whose link target still stats to the same device and inode as the running file. Once an update renames a new launcher over the old path, the kernel appends " (deleted)" to the link and the inodes differ, so that process is dropped. executablePath reads /proc/self/exe with QFile::symLinkTarget, so after a replace it probably returns a path ending in " (deleted)" too. The result is that a client started before an update becomes invisible, and uninstall's "another copy runs" guard stops working. The fix is a shared helper that treats the started-from path as what counts. It drops the " (deleted)" mark unless the path as read really is the running file, which is the case for a file whose name genuinely ends that way.

I could make the platform layer compare inodes with the new file instead. But Windows never lets a running executable be replaced, so "started from this path" is the meaning that keeps both platforms consistent. The unit tests for runningExecutables and countRunningInstances already move to that meaning. This end-to-end file should prove it where it matters. In UninstallWhileAnotherCopyRunsChangesNothing, while the sleeping client runs, I publish 2.0 and run "update" through the installed launcher, and check that 2.0/manifest.xml exists. Only then do I snapshot filesBelow, so the "changes nothing" comparison is made against the updated tree. Uninstall must still exit with exitStatusOf(-1) and print RunningCopyText.

The second gap is the data directory reached through a link. The program knows its own directory with links resolved, while XDG_DATA_HOME may name the same directory through a link. The update path probably compares the two spellings and decides it is not the installed launcher, so it skips registering again. The test I add creates a link to home.dataHome(), points XDG_DATA_HOME at it, and installs 1.0. It then deletes the shortcut and removes the CurrentVersion/Uninstall/kv group through user-only QSettings. After updating to 2.0 from installedProgram(), it expects the 2.0 sample file, the shortcut back, and uninstallString() equal to installedProgram() followed by the uninstall argument. It skips on Windows, where the data directory comes from a known folder rather than the environment. How the comparison is actually made in the update code still needs a look, and the fix belongs there rather than in the test.

The third gap is the menu entry. A new platform call writes "Korvel.desktop" into $XDG_DATA_HOME/applications, and a matching removal is called on uninstall. The test home gains menuEntry() next to urlHandler().

In this file I add the menu entry to registeredAnywhere, which needs a look since it probably backs checks that nothing was registered. The main install test expects the menu entry to exist exactly when makesDesktopEntries() is true, mirroring the URL handler. UninstallRemovesEverythingButTheMachineId expects it gone. The new test needs QSettings included.

Edge cases I want covered: a path that really ends in " (deleted)" must keep its whole name, which the platform unit test checks with an "odd" sleep copy. A deleted launcher must still count. A directory where nothing runs must count zero.